The common dialog code keeps its last error code in a function-local static, so the value is shared by the whole process and carries over between tests. Each desktop should have its own record of its last common dialog error, starting at zero, so a fresh desktop never sees an error left by an earlier one.

Right now LastError() returns a function-local static std::atomic<DWORD> that starts at zero and is never cleared, so whatever the last common dialog left behind leaks into the next desktop or test. The other per-process statics are moving onto the desktop: buttons, edits, statics, scroll bars, list views, status bars, dialogs, dialog templates, font tables and the sound player. This one should follow the same shape. That means a small struct with a kSlot of DesktopSlot::kCommonDialogs holding the atomic code, fetched through Desktop::Current().Get<>(). LastError()'s signature stays the same, so its callers need no change.

I keep the value atomic, because dialog calls may come from another thread, and I leave the callers of LastError() untouched. DesktopSlot probably still needs a kCommonDialogs enumerator, and I need to confirm that. I also need to confirm that desktop.h is included here. A test should check three things: a fresh desktop reports zero; an error recorded on one desktop is gone on the next; and within a single desktop the code persists between calls.